When I click on the chart, the temperature and humidity read-outs can show two different moments. Each one takes the reading behind the selected point on its own curve. When many readings are thinned into one point, the two curves may have their extremes at different readings, so the read-outs can show different times for one click. One click should select one reading, and both read-outs should show that reading's time and value. The reading should come from the curve the cursor follows. This should also hold before any click, at any zoom, and on a 60000-reading recording.

Today UpdateSelection picks the nearest point and then stores two readings for it, m_tempIndex[i] and m_humiIndex[i], in m_tempReading and m_humiReading. ReadoutTexts formats the temperature text from the first and the humidity text from the second. Points are thinned per block, and each curve keeps the index of its own extreme. So those two indices can differ, and the read-outs then disagree about when the click happened. Refresh resets both fields to 0.

I'll keep a single m_reading. It comes from the curve the selection already follows: temperature, or humidity when that is shown alone. LeadPoints already makes this choice for the points, so I add a matching LeadIndex and a PointReading(point) that looks up the lead curve's index. PointReading clamps the point into range and returns 0 when there are no points, so a stale m_selected cannot index out of bounds. UpdateSelection uses it to set m_reading, and ReadoutTexts uses that m_reading for both read-outs. I don't want to take the index from the other curve, or average the two indices. The cursor line sits on the lead curve's column, so the reading should match what the cursor marks. The header comments need updating to say there is one reading. The existing test that checked both fields now checks m_reading.

A new test should cover several counts, scales, zooms and positions, up to 60000 readings. It should cover each curve combination, the case with no click, and clicks at the plot's edges and middle. For each, both read-outs must show the time of the lead curve's index at m_selected, each with its own curve's value at that reading.